Some damaged DXF files make the drawing reader hang instead of failing. A file that reaches "0 EOF" but has no ENTITIES section before it, or whose end mark sits inside a section that was never ended, counts as whole today. GDAL then reads on past the end mark. When the last line ends in a lone CR, its reader never comes back. Such files should be refused at once in plain words, with the line where they are damaged, just as the same bytes ending in LF are.

Right now ScanDxf sets scan.whole as soon as it reads an "EOF" word and then breaks out of the loop. The only thing that clears it afterward is pairs.Bad(). It does not notice whether an ENTITIES section was ever opened, and it does not notice whether the end mark came while `section` was still something other than Section::None. GDAL handles both cases badly. Without ENTITIES it reads past the end mark looking for one. Inside a section that was never closed it takes the end mark for one more record of that section. So I will track two things: whether `section` ever became Section::Entities, and, at the moment EOF is hit, the line from pairs.LinesRead() and whether a section was still open. If the file is otherwise whole but has no ENTITIES section or ended inside a section, I clear whole and set damagedLine to the end mark's line. I put this in an else after the Bad() branch so that a real parse failure still reports its own line.

That check does not cover every case that reads past the end. A table left unended is one example, and the test only expects "could not be read (damaged at line …" for it. For these I also make the reader's path end cleanly. When the content's last byte is '\r', I add an edit that inserts "\n" at whole.size(). That turns a lone CR into CR LF and adds no line, so line numbers stay the same, and GDAL fails at once there instead of hanging. The DxfScan header comment should list this as an edit, and the comment on damagedLine should say what it now means.

The tests need to cover five things. A header-only file ending in CR must be damaged at line 8. Entities left unended must be damaged at line 28. Blocks left unended must be damaged at line 26. An unended table ending in CR must be refused. A good drawing whose lines all end in CR must still read, with its left-out notice unchanged.